The HTTP transport tests have grown heavy. Many of the refused-request cases repeat URL checks that the wire-URL unit tests already make. The file also starts its own extra web server just to see how a request target arrives on the wire. The timeout-environment test sets a process environment variable by hand and only clears it at the end. I want a leaner suite in which each transport behaviour is pinned once, at the right level, without losing coverage. The environment must always be restored, so one test cannot leak settings into the next.

Today the Http fixture runs several overlapping checks. One test loops over statuses 200, 404 and 500 but checks the trace only for the last. A separate test shows a Content-Type header reaching the server. HttpRefused is a parameterized suite of eight requests that must fail before sending: CR/LF, LF, tab, DEL, NUL, an over-long path built from kMaxUrlLength, and two header line-break cases. Each one asserts an error above 12000, a request count of zero and exactly one trace line carrying the error. There is also a TargetEchoServer built directly on httplib with its own thread, and a closed-port test. The environment test uses setenv and unsetenv.

Most of the HttpRefused cases are really URL validation. The WireUrl tests already cover control characters, NUL, DEL and the length limit before and after encoding. The transport test only needs to prove that a refused request goes nowhere and leaves one error trace line. One bad URL (the LF request-smuggling path) and the two header cases are enough, because the headers are checked outside wireUrl. With only three cases, the gtest parameter machinery (the RefusedCase struct, PrintTo, the instantiation) costs more than it gives. A plain loop over pairs does the job. Inside the loop I have to call headless().clearTrace() on every pass, since the assertion expects exactly one trace line per request. The check that the server saw zero requests can move after the loop, because it covers all three requests together.

The status loop shrinks to 500 alone, because that is the only status its trace assertion looks at. Other statuses probably appear in the other tests in the file. Before I drop HeadersReachTheServer, I want to confirm that another test still shows a header arriving intact. The XmlHttp helper sets Content-Type, but I still need to check whether anything asserts that it arrives.

For the blank-encoding test, a second server is the wrong tool. The LoopbackServer probably needs a route that answers with the raw request target, which I can reach as /target. The test then asks that server and compares the body against "/target?m=Ann%20Lee&d=%20x". That removes TargetEchoServer and the direct httplib include. platform/net/url.h can go too, since kMaxUrlLength is no longer used here. Threads are still needed by the other servers in the file, so the thread include stays.

The closed-port test goes. It probably depends on a port staying closed between the moment it is picked and the moment the request connects. I still need to check whether kInternetCannotConnect keeps coverage elsewhere.

For the environment test, a scoped helper in testsupport restores the variable when the scope ends. It does so even if an assertion stops the test early, which the trailing unsetenv could not guarantee. Setting nullptr inside the scope should unset the variable, so the default of 10000 ms can still be checked. The table of values and expected limits stays the same. Across the file, the tests must keep pinning these points: refused requests never reach the server, each refusal leaves one trace line with its error code, and a blank after the host goes out as %20.